The C++ sources and tests follow no single layout. Some calls wrap well before the column limit, some run past it, lambda braces sit in different places, and trailing comments line up in uneven columns. Because of this, every edit brings unrelated whitespace churn into review. The wanted outcome is that the whole tree matches one formatter configuration with a wider line limit, with behaviour left unchanged.

In this test file, the trailing comments in the key list for FindEqualContent are aligned to a column that fits the shorter Key(9, 10) entries. The two Key(kZeroCrc, 10) entries are longer and push past that column, so the comments end up in two different columns. The EXPECT_EQ on nextEqual is also wrapped inside the vector literal. That happens to suit a narrower limit, but it no longer matches how the formatter breaks lines when the literal fits on one line after the opening parenthesis. I am not going to fix these spots by hand. The cleaner approach is to run the formatter over every source file so this test matches what the other files are getting. Across the codebase that means joined constructor initialisers, joined Win32 call arguments, lambda bodies opening on their own line, and long EXPECT_EQ arguments split out.

This pass is whitespace-only. The expected nextEqual values stay the same: 3, 5 and 8 linked, everything else kNoNextFile. The isFirst vector also stays the same. The test's meaning does not change, and that includes the case where unread keys with no checksum are never linked to each other. The only check I need is that the suite still builds and every test gives the same result as before. No new test is needed, because nothing behavioural changes.